The continuation lines of several multi-line declarations in this header do not line up under the opening parenthesis. This is true of `Lire_Bloc` and `refresh_machine_names`. They should follow the project's formatting style, so that running the formatter produces no churn and diffs stay readable.

In this header the second line of `Lire_Bloc`'s parameter list is indented one column too far. For `refresh_machine_names` it is two columns too far. Neither lines up with the first parameter after the opening parenthesis. The cause is probably hand edits or a rename of the function that shifted the parenthesis while the continuation stayed where it was. The same problem turns up across the project: misaligned parameters in `block_target` and `Preparer_Cercle`, trailing comments in `Mode_Course` that do not line up, unsorted includes, and several case labels sharing one line.

The clean fix is to re-align each continuation to the column right after the parenthesis. That is what the formatter produces. Hand-picked column choices would just drift again. There is no change to signatures, names, or the comments above them, so behaviour and linkage stay the same. No test applies beyond a clean build. What matters is that running the formatter over the file afterwards leaves it untouched. The other files get the same treatment in the same pass.